When a test creates and then destroys the main window, the destruction posts a quit message to the thread. A later message loop in the same test run then ends at once, so tests that run afterwards break. The main window should end the application only when the user closes it. Tearing it down in code should leave the thread's message loop alone. The window procedure should also stop sending messages to a stale or null window handle.

Right now `WM_DESTROY` always clears `window_` and calls `PostQuitMessage(0)`. The destructor of `MainWindow` calls `DestroyWindow(window_)`, so destroying the object in a test also puts `WM_QUIT` on the thread's queue. That quit outlives the test and ends whichever loop pumps next. I want to keep the quit for a real close, where `WM_CLOSE` passes `runner_.requestClose()` and destroys the window. For destruction by the owner I want to skip it. I'll add a member flag, `quitOnDestroy_`, that starts true. The destructor sets it to false just before it calls `DestroyWindow`. `WM_DESTROY` then posts the quit only while the flag is still set. I prefer this to draining `WM_QUIT` in the tests, which would only hide where the message comes from.

A related fault: `handle` uses the member `window_` for `DefWindowProcW` and for `DestroyWindow` in `WM_CLOSE`. But `WM_DESTROY` sets `window_` to null, so later messages in the teardown, such as `WM_NCDESTROY`, reach `DefWindowProcW` with a null handle. Messages sent while the window is still being created may also arrive before `window_` is assigned. So `handle` should take the `HWND` that `windowProc` receives and use it, and the declaration in the header changes to match. A test should create and destroy a `MainWindow` and then check that the thread's queue holds no `WM_QUIT`. A second test should check that a user close still posts one.